The graphics core remembers what each render target holds so it can leave out clears and draws that change no pixel. When shell code calls GL directly and draws, that memory goes stale, and a later clear or composite gets wrongly skipped. Direct drawing should invalidate that knowledge. Code that only binds or sets state should keep it.

Today GLC_ApplyPending flushes the waiting framebuffer bind and attribute arrays before a shell calls GL itself. The texture layer keeps a list of known targets, with colour, depth and stencil per framebuffer, and uses it in TexturesM_ClearChangesNothing and TexturesM_IsBlank. Nothing tells that list about direct GL work. After a direct green clear, a red clear that follows an earlier red clear is therefore skipped, and a surface last cleared to zero still counts as blank when composited. I'll have GLC_ApplyPending bump a counter and expose it as GLC_DirectDrawCount. The texture side then compares the counter against the value it stored and clears the list when the two differ. A counter keeps the GL-call layer free of any dependency on the texture code, unlike a callback or a direct clear.

Some callers only bind and set a viewport. BindScreenFramebuffer is one. Dropping everything there would throw away the savings every frame, so I'll split out GLC_ApplyPendingState, which flushes without counting, and keep the plain name for callers that may draw. Other shells that call GLC_ApplyPending and only set state still need a look. The pixel tests should pin down two cases. A direct clear between two identical clears must not let the second be skipped. A surface cleared empty, then drawn into directly and composited, must show the drawing.